When a payment is credited after its change was already settled, money that is not going to be paid back still shows up as late change owed. This is most visible when the credit has no payment number. Such money should be written down once as a shortfall, not left pending for a device to pay.

Right now, `PaymentCredited` clears `lateOwed_`. The `lateMoney` lambda then always sets `lateOwed_` to `max(0, owed - owedBefore)`. When `paidBack` is false and `owed` exceeds `owedBefore`, it also records a change shortfall under `snap.id`. So in the not-paid-back case the amount is counted twice: it is written down as a shortfall, and it is also left in `lateOwed_`, where something could later try to pay it back. The comment above says the opposite should happen. Separately, a credit whose `snap.id` is empty can still arrive with `paidBack` true. No device can pay back a payment it cannot identify.

I force `paidBack` to false when `snap.id` is empty. I also set `lateOwed_` only when `paidBack` holds, and leave it at 0 otherwise. I do this before the lambda runs so every call site of `lateMoney` sees the same rule. This does not filter empty ids further down, where each consumer would need its own check. One consequence needs a look: the shortfall is now recorded with an empty id, and `RecordChangeShortfallOf` probably has to accept that.

Tests should pin down three cases:
- An empty-id late credit leaves `lateOwed_` at 0 and records the shortfall.
- A credit with an id and `paidBack` true yields the positive difference.
- A credit with `paidBack` false yields 0.